The editor keeps 25 undo snapshots as full pictures. Once edits start to diverge from the view, each snapshot holds its own copy of the pixels, so large images can make the undo history use about 25 times the picture's memory. Undo should cost at most a few pictures' worth of memory, and every step must come back exactly.

Today UndoRing keeps a std::array of kSlots QImages. Slot returns a const reference and StoreSlot assigns into the array. Implicit sharing only helps while a snapshot still matches the view. After a few edits, every slot owns a full detached copy, so memory grows with the slot count times the picture size. I plan to put a store behind the ring. It keeps the newest pictures plain and shared, packs older ones losslessly in memory, and spills the oldest to files once a memory budget is passed. I'm not just lowering the slot count, because users keep their 25 steps.

Slot can no longer return a reference, since a packed picture has to be decoded. It returns a QImage by value, and RestoreUndoSlot has to take a copy instead of binding a reference. The ring gets SetSpillFolder, and the form points it at an undo folder under WorkDir. Tests need to cover several things. Every slot should round-trip exactly. Out-of-range slots should return null. Putting a slot again should replace whatever stage its old picture had reached, and putting a null image should clear the slot. Memory should stay within the budget. Clear and destruction should leave no files behind.